The size checks on the private message records only run when the build defines _WIN32 or __i386__ and not _WIN64. A 32-bit build on another target skips them, so a layout that no longer matches the 32-bit byte layout could compile without notice. Every 32-bit build should check the layout.

Right now the asserts that PrivateValueRecord is 8 bytes and PrivateTextRecord is 12 sit behind a preprocessor test on compiler macros. That test stands in for "this is a 32-bit build". It misses any 32-bit target that defines neither _WIN32 nor __i386__, for example a 32-bit ARM build. On those targets nothing stops a field change or a padding difference from breaking the layout without a warning. The question I actually care about is pointer width, so I'll test that directly. Each assert becomes "sizeof(void*) != 4 || size matches". The asserts are then always compiled and pass trivially on 64-bit builds, where these records are expected to differ in size. I'll also add a short comment saying these are the 32-bit layouts.

One edge case: pointer width alone doesn't guarantee that DWORD is 4 bytes. The platform header's DWORD typedef on non-Windows hosts still needs a look. To test this, I'll build for a 32-bit non-x86 target and confirm the asserts are evaluated and pass. A 64-bit build should still compile unchanged.